When a PDF or CSV export is started from the report preview, its save dialog, overwrite prompt, error box and progress window open over the main window instead. The preview then drops behind the main window. These dialogs should belong to the window the export came from, and that window should stay in front afterwards.

Today the preview's pdfRequested and csvRequested signals are wired through ReportController straight to PDF1Click and CSV1Click. Those create the ProgressWindow with this as parent. ReportController::exportReport then runs the file dialog, the overwrite confirm and the save-error message against m_window. So everything is owned by the main window, whatever the user clicked. I'll split each handler into exportPdf(owner) and exportCsv(owner), both funnelling into one runExport. The menu entries pass this, and the preview signals pass m_reports->preview(). A null owner falls back to this. exportReport needs a matching owner parameter, defaulting to m_window when null. The forward declarations of ReportController and ReportTables become an include of reportcontroller.h, because the new signature takes FileDialog and ReportWriter by reference. Once the progress window's scope closes, I raise and activate the owner so the window manager cannot leave something else in front.

The test should cover the preview's toolbar button, both entries in its export menu, and the main-menu PDF and CSV entries while the preview is open. In each case it should check which window owns the shown dialogs and confirm prompts.